There is a sync bug when two devices move the same item between lists in different zones at about the same time. The phone moves an item to 'away' and sends. The mac, unaware, moves it to 'shop' in the default zone. The phone then fetches the default zone first and follows the mac's record into 'shop'. After that, it merges its own older 'away' record onto the row. When the mac's deletion of the 'away' record arrives, the phone loses the item, even though the server still holds it in 'shop'. The item should stay in 'shop' on both devices. A later deletion by the mac's user should still remove it on both.

When `upsertFromServerRecord` fetches a record for a row that stays in its own zone, it calls `stayInZone`. That function treats the row's life in its zone as something the server does not keep. It stores the fetched record's fields in `_lastKnownServerRecordAllFields` and clears `lastKnownServerRecord` and the in-flight column. It sets the reached-server flag to false and updates `userModificationTime`. Then it keeps the fetched record's life and marks it as not deferred. This is right when the row stayed behind while a deletion of its record in that zone may have gone out. In that case the cleared state lets the deletion pass over the row, and the next save recreates the record.

It goes wrong when the row reached its zone by following another device's record there. In the failing scenario, the phone has already followed the mac's new record into the default zone. The row's stored all-fields record is that device's record, with the row's record name in the row's zone. The life the row left, in 'away', was kept with its deletion deferred. The phone's own older 'away' record then arrives as the merged record. It is really a version of the life the mac's move ended, not a move out of the row's zone. Clearing the server columns throws away the record the row followed. The row then looks like a child that a merge only placed beside its parent. So when the mac's deletion of the 'away' record is fetched, it takes the row, while the server still keeps the 'shop' record.

My fix is to tell the two cases apart inside `upsertFromServerRecord` and pass the followed copy into `stayInZone`. When that copy is present, `stayInZone` copies it and lays the fetched record's fields onto the copy with `copyRecordFields`. It then writes the server record columns through `updateServerRecordColumns`. This keeps the followed record's identity and change tag while taking the merged values. When no followed copy is given, it runs the existing clearing update unchanged. `keepLife` and the `markKeptLife(…, false, …)` call run in both cases. I prefer reusing the existing server-record update over writing a new column-by-column update, because that is the path a normal server record takes. That keeps the row's state consistent with any other row holding that record.

The check has to be narrow so that the original clearing behaviour still covers the plain stay case. I require all of the following. The row did not leave its zone. The stored all-fields record exists and its ID is the record name in the row's zone. The stored server record exists and has that same ID. Finally, a new `isDeferredLife` query finds the fetched record ID in the moved-record deletions table with the deferred column set. That query sits beside the existing `isKeptLife` and uses the same row-value match on record name, zone name and owner name. If there is no deferred entry, the row is treated as before even when the IDs line up. That case probably means it never followed anyone, and the deletion it made may be out.

What still needs a look: the deferred entry stays in place after the stay, and `markKeptLife(false)` now runs for the followed case too. I should confirm that the later fetch of the 'away' deletion resolves against the kept life without deleting the row. I also need to confirm that a user deletion afterwards still goes out against the default-zone record.

The test should reproduce the sequence. The phone moves the item to 'away' and sends. The mac moves it to 'shop' and sends. The mac fetches and keeps 'shop'. The phone fetches with the default zone first. Then the mac either just sends, which pushes out the 'away' deletion, or its user deletes the item and it sends. Afterwards the phone fetches the 'away' zone. The test should check that the item ends in 'shop' on both devices when the mac only sends. It should check that the item is gone on both, with the server records matching, when the mac deletes it.